The frame page sheet and the panel property sheet each carry their own copy of the same tabbed-sheet logic. Both make a page's window only when the page is first shown. Both ask the current page before leaving it and stay on it if it refuses, and OK leaves the current page the same way. The two copies can drift apart, and every fix has to be made twice. I want one shared sheet behaviour that both dialogs use, with the user-visible behaviour unchanged.

Right now PageSheetDialog derives from QDialog. It owns a QTabWidget, a vector of FramePageWidget pointers, the current index and a switching guard. It overrides accept() so OK first leaves the current page, and it exposes Tabs() so callers can reach the tab widget. PanelSheetDialog carries the same members and the same ShowPage and LeavePage pair, and it builds its own tab widget, layout and OK/Cancel button box. Those are two parallel state machines with the same edge cases: a page that refuses to be left must keep the tab where it was, and the guard must stop re-entry while the tab is being set back.

I'll move all of that into a base class, fw::LazySheet. It takes the caption and object name, owns the tabs, the per-index widgets and the OK handling, and gives access to the button row so the panel sheet can still put its walk buttons there. Each sheet keeps only three hooks: MakePage(index, tabs), EnterPage(index, widget) and LeavePage(index, widget). The base passes the widget back as a plain QWidget, so I no longer need the typed vectors, and the subclasses probably cast to their own widget type. Callers that used Tabs(), most likely tests, need a look to make sure the base still exposes the tab widget under the same object name ("pageTabs"). Tests should check three things. A page is created only on first show. A refused leave keeps the old tab current. OK does not accept while the current page refuses.